Start-up puts the ball-table hook in place before it reads balls.txt. A game thread filling its ball table during that window can see the names map while it is still being filled, and get some names but not others. The map should become visible only once it is complete. Until then, a reader should see no map or the previous complete one. If the loader gives no host information, loading should leave an empty map and log why. A ball table that cannot be made writable as a whole should be left untouched, not half written.

Today the display-name load appears to fill the module-wide map in place. The test helper mergeFile mirrors this: it calls releaseDisplayNames and then mergeNamesFile(path), which writes straight into whatever displayNameMap() returns. That is fine for a single thread. The stress scenario is different: start-up installs the ball-table call-point hook and then opens balls.txt. From the moment the hook is installed, a game thread can enter afsReadBalls and read the map that is still being filled. Some records get names and others keep the game's text. If the map rehashes while the reader walks it, the result is worse than a partial fill.

My fix is to build the map privately and hand it over in one step. mergeNamesFile will take the DisplayNameMap to fill as a parameter. loadDisplayNames will allocate a fresh map, merge the file into it, and only then publish the finished pointer through a new publishDisplayNames. I prefer this to putting a lock around every lookup because afsReadBalls runs on the game's thread, and build-then-swap keeps readers simple: they see the old map or the new one and nothing in between. The publish step has to hand the map over with the right ordering so ThreadSanitizer accepts it. What becomes of the map being replaced still needs a careful look, because a reader may be using it at the moment of the swap. The helper in the display-names test will switch to the new form: allocate a map, merge into it, publish it.

The no-host-information case needs its own path. When the loader gives no host record, the names path cannot be built. The load should still publish a map, and it should be empty rather than null, so that later callers behave the same. It should log exactly "Balls-map not read: the loader gave no host information". tremixSetHostInfoMissing lets the test drive this case.

Separately, the writability check in afsReadBalls has to cover the whole table, Catalogue.ballCount records of 72 bytes each, before it writes anything. If only the first record's page is checked or made writable, a table that runs into unmapped memory gets its first record written and its second record faults or is skipped. I want all or nothing. The return value stays 0 either way, as the existing out-of-every-mapping case already expects.

The tests should pin these behaviours down. For publication, I watch file opens through the platform test observer: at the moment balls.txt is opened, displayNameMap() must be null on a first load. On a reload it must still be the earlier map with its full 2 entries. After the load, the new map holds 1 entry and maps 3 to "Three". For the missing host record, the test checks for a non-null empty map and the single log line. For the table, the test places a table 72 bytes before a page it has unmapped, with ballCount 2. It expects the writable first record to stay untouched. With ballCount 1 it expects "Gold" to be written. Afterwards it restores the page and takes a fresh snapshot before the final outside-every-mapping check, so that the earlier writes do not count as differences.

A first-load reader that sees no map must write nothing, which the existing "called before the map exists" check already covers. The stress test in the other file complements these unit tests: a game thread loops over fills from the moment the hook request appears. Some names are numbered beyond the catalogue so the map rehashes, and no fill may come out partial.